When a year's notes are loaded, the application copy is used as soon as its notes file can be read, even if it is truncated or damaged. A damaged copy then wins over a whole one and spreads at the next save. The whole copy should be preferred, and the user told about a damaged one. A failed save should also say which file was written nowhere and why, not just fail.

Today ripristinanote takes the application copy first, then the Preferences copy, then the older single files. The only test it applies is whether the notes file can be read, and an unreadable one counts as missing. salvanote returns a plain bool, true when both copies were written, so a caller can say nothing more precise than "failed". I want the choice to rest on whether the notes file is whole, meaning exactly 372 records starting with a record. The application copy should still win when it is whole, otherwise the Preferences copy. A damaged copy is kept aside and the user told, through the shared copy-choice code that contacts and prefs are moving to as well.

Styles follow the notes copy and come from the other copy only when theirs is damaged. salvanote returns a SaveReport, so every caller that tested the bool needs a look. Tests should pin down a truncated application copy losing to a whole Preferences copy, damaged styles drawn from the other copy, and the older-file fallback when neither copy has the year.